Forms have no dialog keys. Pressing Return or Escape does nothing useful unless a form's key handler catches it, and inside an edit field it only beeps. Return should click the form's default button and Escape its cancel button, wherever the focus is in the form. A modal form with no cancel button should close on Escape. Forms should then behave like ordinary dialogs.

Today the Win32 FormWindow::HandleKey passes every key straight to form_->KeyDown. The native control subclass proc lets its own Filter handle a message and otherwise falls through to DefSubclassProc, so Return or Escape typed into an edit field never reaches the form. I'm giving Form a DialogKey that clicks a visible, enabled defaultButton or cancelButton, and on Escape closes a modal form that has no cancel button. Both backends call it.

On Windows I wrap this in FormWindow::DialogKey(msg, key), which handles Return and Escape only. On WM_KEYDOWN it asks the form under backend_.Guarded and records in dialogKeyTaken_ whether the form took the key. On the following WM_CHAR it reports that flag and clears it. That way, when the form takes the key, the control can also swallow the matching character message and not beep.

In the subclass proc the WM_CHAR check runs before Filter, and the WM_KEYDOWN check runs after Filter. A focused button takes Return through its Filter, so it keeps priority over the form's default button. When HandleKey itself takes the key, I reset the flag at once, because the form window swallows its own character messages. Otherwise a stale flag could eat a later character in some control.

The FLTK HandleKey needs the same check before its FocusIsOnInput branch. Tests should pin down that Return clicks the default button from an edit field, that a focused button keeps Return, that a disabled or hidden button is skipped, and that Escape closes a modal form only when there is no cancel button.